Tests that run against the fake devprobe daemon give every request a 1.5 s limit. On a loaded machine, or under wine, a slow but correct answer can cross that limit and the test fails spuriously. Tests that expect answers should only time out on a real hang.

Today the test helper sets ping, list and battery to 1500 ms each and startup_pause to 50 ms. Every test starts from it, and some already patch a single limit to get around slowness, such as one that raises battery to 5 s. The cause is that one short set of limits serves two kinds of test. Tests that need answers want limits only a hang would cross. Tests of a time-out want one short limit. I'll make the helper's waits 120 s, well beyond the shipped 3/15/30 s, and rename it answering_daemon_limits so the name states its intent. Any test that tests a time-out then shortens just the limit it tests and has the fake never answer.

Every caller has to follow. The battery-5s override goes away. The dropped-deep-line test sets list to 20 s. The exit test asserts against l.battery / 2 rather than a fixed 20 s. The mixed failure test probably needs splitting: its silent replies move to a second daemon under short limits, and the first daemon answers everything. Tests should pin down that an immediate failure stays well below its limit.